Money columns mishandle amounts that are not whole numbers. A money cell holding a decimal text such as "3.5" is read as if it held ten-thousandths, so the amount comes out wrong. Setting a decimal text on a money field just stores the text. Both should give the real amount, and text that is not an amount should be rejected instead of kept.

Right now `RecordView::cellMoney` returns early for a `wire::FieldType::Money` column. It takes `Money::fromUnits(cell.toLongLong())` whatever the cell actually holds. That is only right for integer cells. A text "3.5" or a real gets forced through `toLongLong`, which loses or garbles the amount. The other branches of the switch already handle this: a real is read through its four-decimal text, and text is probably parsed further down. So I move the column-type check inside the `LongLong`/`Int` case. There, a whole number means ten-thousandths in a money column and yuan anywhere else. Every other cell type then goes through the same parsing as any column. Dropping the money check altogether would break integer money cells, so that is not an option.

On the write side, `ClientDataSet::setValue` stores whatever variant it is given. For a money field that is not null and not a whole number, it should parse the value with `Money::parse`, reading a double through its four-decimal text. It should store the result as qint64 units and throw `std::invalid_argument` when parsing fails. Then "0.1005" matches a stored 1005 and counts as no change, while "12,5" throws. The header comment needs to describe this. Tests should cover "3.5" in a money column reading as 35000 units, plus the same-value and throwing cases on edit.